The Windows file-writing code repeats the same "write every byte, in chunks" loop and the same "message plus Windows error code" helper in several source files. Keep one shared copy so fixes to partial-write handling or error text apply everywhere consistently.

Right now three Windows source files each define their own LastErrorText, which appends ": Windows error " and GetLastError() to a message. Each also has a loop that calls WriteFile in chunks of at most 1u << 30 bytes. The loop fails on a false return or when zero bytes are written, and otherwise advances by what was written. Two files return a bool from the loop. This file returns an optional error string naming the path. The copies are identical today, but nothing keeps them that way. I'll move both helpers into one shared win32 header and pull them in with using-declarations.

In this file the local WriteAll keeps its signature: it calls the shared bool version and builds the message on failure. The message is "cannot write " plus the path, as before. GetLastError must still be read immediately after the failed write; only the "cannot write " + path string is built between the two calls, as it was before. A test should check that a large write completes fully. It should also check that a failed write still gives the same error text with a Windows error code.